Exporting the number list or the history table only produces an Excel workbook. Operators who want a comma-separated file must export it some other way. One save dialog should offer both kinds, and the file should be written in whatever format the chosen name's extension says.

Today the number export and the history export both call SaveWorkbook. That always writes xlsx through the workbook writer, whatever name the operator types. SaveLines exists for comma-separated output, but it takes lines already built. Both grids already have CsvLines. I add one entry point, SaveTable, that takes lazy builders for both forms. It shows a single dialog using a filter listing "EXCEL file" and "CSV file". It decides by the chosen path's suffix, compared lowercased: csv or cvs goes to TCsv::WriteFile, and anything else, including a name with no extension, goes to TWorkbookIo::WriteXlsx. I accept cvs because the existing filters already use that spelling. Taking builders as std::function means only the chosen form is computed, and nothing is computed if the dialog is cancelled. A cancel returns early, as SaveLines does. A write failure goes to ReportError.

The callers in the number files and the history grid switch to SaveTable and pass CsvLines as the second builder. A test should export the same table twice. With a .csv name, the first line should start with the expected comma-separated fields. With .xlsx, the file should begin with the zip signature "PK". No errors should be reported in either case.